Several C++ sources in the retrieval and graph-reading code don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some short if/else pairs are crammed onto single lines, and a few continuation indents and comment alignments are off. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want them brought in line with the configured style. The formatter's output must be stable, and no behaviour may change: scores, ordering and results stay exactly the same.

The scoring file I'm looking at works as it should, but its layout drifts from the style used elsewhere. In `FlatCounter::find`, the loop condition breaks in an odd place, and the `mmap` call in `allocate` is one overlong line. In `count_degrees`, the `if (!e.from.empty()) degree.add(...) else ...` pair sits on two cramped lines. The signatures of `score_nodes` and `pick_edges` overflow, and so do the structured-binding conditional in `score_nodes`, the `step` computation in `pick_files`, the `boosts.exact` check in `score_edges`, and the edge loop in `retrieve_with_index`. The sibling sources show the same problems: wide initializer lists, a constructor whose member initializers share lines, a stray double blank line, and a trailing comment padded out of alignment.

The likely cause is that these files were written or edited without running the formatter, or against a wider limit than the one now configured. Rather than hand-wrapping a few lines, I'll run the project's formatter over every affected file. That way the result is exactly what a format check expects and stays idempotent. Hand edits would probably land on a slightly different break somewhere and fail again on the next run.

The one risk in a pure reformat is changing meaning by accident, so I check each construct the tool touches. Splitting the braceless if/else in `count_degrees` onto separate lines keeps the same pairing, because each branch is a single statement and there is no nesting. The `if (...) s += 2;` in `score_edges` and the range-for in `retrieve_with_index` just gain a line break before their single statement. In the structured binding in `score_nodes`, only the line breaks around `?` and `:` move. The `std::pair<std::uint64_t, std::uint32_t>` branch and `degree.get(node_id, h)` stay intact, so the deduced types don't change. The comma-declared `button_consumer, badge_consumer` line wraps after the comma and is still one declaration. The `sat_sub` ternary and the SQL string literal in the store reader are only rewrapped. Adjacent literal concatenation is untouched, so the query text stays identical.

Nothing else should need edits. No identifiers, signatures or includes change, so headers and callers are unaffected. If the repository has a format configuration file, I'll leave it as is. The point is to make the sources conform to it, not to retune it. Other sources may also be out of step. I'll rerun the formatter over the whole tree rather than assume these are the only ones, and let any extra files fall into the same cleanup.

Beyond that there's little to reason about. I'm avoiding semantic cleanups in the same pass, such as bracing the single-statement ifs or renaming anything, even where the formatter's output looks tempting to tidy further. Mixing those in would make this harder to review as a no-op. Comments stay word for word, and only the alignment of the `role_weight` comment shifts.

For verification, the existing test suite should pass unchanged. Retrieval results, file and edge ordering, and store reads must be byte-for-byte identical, which is the real guard against an accidental meaning change. A format check, in dry-run mode over the sources, should then report no differences. Wiring that into CI, if it isn't there already, is what keeps these files from drifting again.